Every facet conversion currently loads the conversion module, calls its entry point and unloads it again. In a single run such as the blade fillet job, which converts neighbours and blades one after another, this means the module is loaded and freed over and over. We want a job to be able to keep the conversion modules loaded for its whole length: each module is loaded at its first conversion, reused for every later conversion, and released once the job ends. Conversions outside such a job should behave as they do today. Conversions may run at the same time, so this must hold up under that.

Today both convertTqdToFacetFile and facetConvertThroughModule follow the same pattern. They call platform::libraryLoad on the module path and look up the entry symbol. On success they call the entry and then platform::libraryFree. If the symbol is missing, they free the handle and return the error. Each call owns its own reference, so other references in the process are left alone. The cost is one load and one free per conversion. For a run like bladeFilletRun that converts many parts, the library is mapped and initialised again on every call.

The fix is a scoped hold that a job creates on its set-up thread. It arms a process-wide table, and its destructor frees whatever the table collected. I keep the acquire and release in two small helpers, moduleAcquire and moduleRelease, so the two conversion paths only swap their load and free calls. I considered caching handles forever in a static, but that would leave modules mapped after the job ends and would change behaviour for callers that expect the module gone afterwards. The existing test AModuleHeldElsewhereStaysLoaded checks that nothing is left loaded. A hold that has to be asked for keeps the current behaviour as the default.

moduleAcquire takes the mutex. If no hold is armed, it simply loads, exactly as before. If a hold is armed, it looks up the path in a vector of (path, handle) pairs. A hit returns the stored handle. A miss loads the module and stores it only if the load succeeded, so a failed load is not cached and can be retried. moduleRelease checks under the lock whether the handle belongs to the table. If it does, it returns without freeing. If not, it frees the handle outside the lock. The hold's destructor frees every stored handle, clears the vector and disarms.

The edge cases need care. A module that loads but has no entry symbol is still stored while a hold is armed. The release after the missing-entry error leaves it in place, and the hold's end frees it, so nothing leaks and it is not reloaded on every call. Conversions may run side by side, so every access to the table goes through the mutex. The entry call itself runs without the lock, so conversions are not serialised. A handle taken before the hold armed is not in the table and is freed by its caller as before. Holds are not meant to nest: an inner hold's end would free everything and disarm the outer one. The comment should say that a run's set-up thread arms and ends the hold.

Beyond this file, the hold type needs a declaration in the header, and bladeFilletRun should create one at its start so the neighbour and blade conversions share a load.

The test should run several conversions inside a hold: one normal, one where the probe returns -7, one against a copy of the module that lacks the entry (-1), and one against a missing directory (-1). Inside the hold, the probe's handle found by libraryFindLoaded must stay the same between conversions. After the hold, neither the probe nor the no-entry copy may still be loaded. The probe log must show exactly two entry calls. A conversion after the hold must still unload the module when it finishes.